When cmd5016 fails, the window often says nothing useful. It may be missing, fail to start, exit with an error code, be killed by a signal, or finish without leaving its output files. In those cases the command can carry on and read stale files that an earlier run left behind. The window should report which of these happened, in Russian, and state that nothing from the tool's output was taken or written.

Right now the command code only treats a timeout or a cancel as the tool stopping. The window checks CommandStatus::ToolStopped and calls ToolStoppedStatus. Every other kind of failure is ignored, so old gc101 and table files can be read as if they belonged to this configuration. The command side is gaining a ToolFault on the results, along with toolFile for the output that went missing. Earlier outputs are also moved aside before each run. The window now needs one message per fault. I'm adding ToolFailedStatus next to ToolStoppedStatus, switching on ToolFault.

Stopped should still go through ToolStoppedStatus, so the cancelled and timeout wording stays in one place. NotFound, StartFailed and Failed get their own texts. StartFailed uses CauseText on o.error. Failed reports the signal when o.signal is non-zero and the exit code otherwise. NoOutput and Incomplete name shownFile, which the caller builds with ShownPath. None returns an empty string. CauseText is defined below the new function, so I need to check that it's declared in the header first.

OnWritePrg and OnWriteCmdFile should branch on toolFault != None instead of on the status. Tests should pin down each fault's text, and that a killed run names the signal rather than the exit code.